When a file is opened that was stored as UTF-16, Quillmark reads it without complaint, but the next save silently writes it as UTF-8. The user never learns that the file's encoding changed. The first save of such a file should say so in the status bar, once, as a brief message that goes away by itself. Later saves should stay quiet.

Today the document decodes the file in OnOpenDocument and keeps decoded.encoding only long enough to read the text. OnSaveDocument always writes UTF-8, so a UTF-16 file changes encoding with no notice. I'll keep a bool m_readAsUtf16 on CQuillmark2Doc. OnOpenDocument sets it from decoded.encoding != FeatureFileEncoding::Utf8. OnNewDocument and OnRestoreDocument clear it, because neither one reads a UTF-16 file. A stale true left from an earlier file would otherwise produce a false message on the next save. In OnSaveDocument, after the save succeeds, I use std::exchange(m_readAsUtf16, false). That tests the flag and clears it in one step, so the message comes out exactly once. It needs <utility>.

The message should not stay in the status bar until something else replaces it. So rather than reusing statusMessage, I'm adding a passingStatusMessage signal on the document. The frame connects it to a ShowPassingMessage slot that calls showMessage with a timeout. DocumentManager's reload notice is the same kind of news, so it moves to its own passingStatusMessage too. The test should open a UTF-16LE file with a BOM and save it. It should check that the bytes on disk are plain UTF-8 and that the status reads "wide.feature was read as UTF-16 and has been saved as UTF-8.". Then it clears the status, edits, saves again, and expects an empty status.